Modifying or deleting a general ledger account (总账科目) is not crash-safe. If the program is killed partway, the unit can be left half-changed: some tables renamed or trimmed, others not, and table files possibly moved under a new name with nothing to put them back. Deletes also purge records as they go, which makes a partial delete impossible to undo. We want each general-account modify or delete to be all-or-nothing even across a kill. Whatever was in progress should be undone the next time the unit is opened. Ordinary failures should still roll back cleanly with the same messages as today.

Today ModifyGeneralAccount and DeleteGeneralAccount protect themselves only with ChartChange's copy-based backup. Before writing, each table is copied. On a failed step, Fail reverts the vouchers and restores every copy. That handles a step that returns false, but not a kill. In modify, the 辅助账 table and its template (fzpzmb.edb) are renamed with MoveTableFiles directly. If Finish fails, the code moves them back by hand. In delete, each table runs DeleteWhere, then Purge, then Close, so rows are physically gone before the change is known to be kept.

ChartChange now offers a store::ChangeSet over the unit folder. JournalTables begins the set, and Backup then enlists each table it copies. MoveFiles enlists the .edb/.edt/.enx renames before doing them, and PurgeAfterFinish defers purges. I call JournalTables first in both functions, ahead of the first Backup, and route the table and template moves through change.MoveFiles. The hand-written undo after a failed Finish goes, because a failed finish already puts the files back along with the change set. In the template-failure branch I keep the manual move-back for the template. For the table, I now move it back only if toTable exists, because a rollback inside the set may already have restored it. In delete, Purge leaves the DeleteWhere/Close chain. I register the table with PurgeAfterFinish, since the journal only covers in-place flag changes and readers skip flagged records anyway. I could keep the copy-based restore as the only mechanism, but that cannot survive a kill. I could also put the journal inside Backup implicitly, but an explicit opt-in keeps changes that still purge or overwrite files from joining a set they would break.

There are edge cases. If JournalTables fails, nothing has been written, so I report 数据备份失败 just as a failed Backup does. MoveFiles stops if a companion rename cannot be enlisted, so the error now comes from the change itself. The leftover `error` string now always stays empty, and the existing `if (change.Error().empty()) change.Failed(error)` guard still covers that. Fail now prefers the set's RollBack and falls back to copy restore when no set is active or the rollback fails.

The three-column detail add, rename and delete need the same treatment, and add also gains a missing Finish call. Tests should cover several things. The fault hook should fail the fzpzmb.edb step and leave both file sets under their old names. Delete should find the deleted rows still present in every table after a mid-way failure, and purged only after success. A simulated kill, with the set left open, should be undone on the next unit open, probably through whatever recovery change_set.h provides, which still needs a look.